The wrapper's turn handling has several ways to answer a message twice, lose it, or treat it wrongly. A hand-over file from the poll can be removed before the queue has its own record, so a disk that fills at that moment loses the message, or keeps a file that is taken up again and again. A spooled line's row may never be marked delivered, so it is handed over again. A failure of no known kind can be counted against a message even when the session start it relies on was spent by an outage. And a refused automatic notice may get an automatic reply. Each message should be answered once, never lost, and never bounced between wrappers.

Four behaviours of a turn need pinning down, and I want each guarded by a test in the wrapper turn suite. Each test drives the wrapper through scripted polls and a faked CLI, watching the on-disk queue, the replies, the log and the hand-over directory at every poll. I still need to look at how the wrapper decides each of these today. Probably it handles them in ways that are right on the common path and wrong at the edges.

The first is how a failure of no known kind is counted. The existing rule lets such a failure count only while a fresh session works. The edge is a try that fails by an outage first: that try spends the session start before it, so the odd failure after it must count nothing. My test scripts OVERLOADED for the first try of m1, then a "Segmentation fault (core dumped)" line, then success. It checks that refusals against m1 stay zero at every poll, and that "not counted against it" is logged twice. It also checks exactly two session starts (the first, and a fresh one after the odd failure) and a single "re:m1". Each poll moves the clock past the pause the poll was given, so the pulses land when retrying is allowed.

The second is an automatic notice, here a queue-full reply from tosk-psyche. If its tries are refused ("Prompt is too long") and it is set aside, sending a notice back would start two wrappers bouncing notices at each other. The test has the faked CLI refuse every non-empty resumed body except g1. It expects nothing sent to tosk-psyche, one dead letter equal to the notice, carol still answered, and exactly one message to Self (velmo) naming tosk-psyche. I assert is_automatic_notice on the message first, so the test cannot pass for the wrong reason.

The third and largest is the hand-over file. It is the message's only copy on disk until the queue records it, so its removal must follow the record, not the read. I run three cases: room for the record with a failing first try, no room with a failing first try, and no room with a first try that works. To take away the room, I write a plain file where the pending store directory goes. Without room, the message is answered from memory, and its file stays until the answer, but the line must never be taken up again. A line picked up at every poll would loop for ever, so an on_claude hook removes the ready file after eight calls to end the run. Per poll, the test records whether the file exists and how many messages are on disk. After the first turn the file is gone when the record holds it or the message was answered, and present only while it waits unrecorded. By the third poll it is gone, and "pending: could not record a message" is logged only without room. The cases need a SCOPED_TRACE label, so I include fmt for the format call.

The fourth is a line the poll stored from the Psyche's spool, which names its row. The wrapper has to mark that row delivered before removing the file. Otherwise a poll that ends between its store and its mark leaves the row to be handed over again. The test spools a message, puts its line with the row id via handover::put, and runs one turn. It then expects one reply, an empty hand-over directory, and nothing left to peek in the spool.

Other pieces move with these behaviours, and their own tests cover them. The poll must skip rows whose lines already wait, and the pending queue must hold back deliveries while its first form is still moving in. End-to-end runs with a slowed store check that the message is answered once.